The simulated board has four modem-line calls, set and clear for DTR and RTS. Each one repeats the same check-then-update logic, and that makes the shared rule hard to see and easy to break when someone edits one copy. The wanted result is one clearly stated rule: a line takes the state the call asks for only if the call succeeds. Every call keeps its current result and failure tagging.

Right now setDtr, clrDtr, setRts and clrRts each call check, store the LinkStatus, and set dtr_ or rts_ to true or false only when the status is ft::OK. Then they return the status. The four bodies differ in only three things. The first is which member they touch. The second is the target value. The third is whether check gets a tag: clrDtr passes "dtr", clrRts passes "rts", and the two set calls pass nothing. I want the rule written once, in a small file-local static helper that takes the line by reference, the target state, and the already-checked status. Each public call then shrinks to one line that still picks its own check invocation.

The tag asymmetry matters most. It is probably how a test injects failures into specific calls, so I keep check(h) for the sets and check(h, "dtr") and check(h, "rts") for the clears exactly as they are, and I don't try to unify them. I considered a member helper that calls check itself, but it would have to take the optional tag, and that hides the point of the refactor. Passing the status in is simpler. Behaviour should not change at all. A test should confirm that a successful set or clear moves the line, that an injected failure on the tagged clears leaves it unchanged, and that the failing status is returned as is.